Asking to create a resource whose copies on different mounts conflict, or whose merge has failed, currently doesn't report that state. Creation carries on as if the resource were absent and can make a new copy beside the others. Creation should fail with the conflict status and leave the existing copies and the dirty flag alone.

Right now create passes the caller's status pointer straight into getLocation and returns only when a location comes back. When getLocation returns nothing, create ignores the reason. A conflict looks the same as a plain miss, so the code goes on to the unmounted-mount checks and makes a fresh copy. That copy would then be handed out as if the resource were whole. I'll have getLocation write into a local status that starts at RES_NOT_FOUND. I'll pass that status to the caller through setStatus, which probably also copes with a null pointer. Creation may go ahead only when the lookup really found nothing. I test for anything other than RES_NOT_FOUND rather than only RES_CONFLICT, because a failed merge must also stop creation.

The test should set up two differing copies on two mounts with the dirty flag set. It then calls both createLocation and createDirectory. Each must return nullptr and report RES_CONFLICT. Afterwards both files should be unchanged and the resource should still be dirty.